The comment block above the tag handlers has lines that run past the width the rest of the file keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be reflowed to match the surrounding comments, with no change to its wording or to the code.

The comment under the "Tags" banner explains that each tag key has a handler, of type TagHandler, that applies the tag's value to a phrase's Spec. It also says a handler returns false when the value is not part of the tag grammar, and that the parts of the tag before that value still take effect. Its first two lines run past the width the banner line sets. That makes the comment the odd one out in this part of the file and hard to read when the view wraps.

I'm only rewrapping the text. Every word and the punctuation stay the same, just broken at shorter points, so the paragraph now takes four lines instead of three. The using declaration for TagHandler and everything around it stay as they are. Nothing about behaviour changes, so no test needs adding. A build is enough to confirm nothing else was touched. Other long comments in the file probably deserve the same check later.